The command-line tests register their own throwaway command called "probe" to check option parsing, question answering and output encoding. The tool now also needs a real `corvane probe` command that users run to see which server line answers and what version keys it reports. With both in one test binary, the names collide: either the registration fails or one command shadows the other, and the online tests would hit the wrong command. The test-only command should get a name no real command will want, so both test suites run against the command they mean.

Right now the test file defines runProbe, which prints "args" followed by its arguments, then the options it saw, then the answer to one question. It registers that with registerCommand under the name "probe", with "--fixed" as a valued option and "--bare" as a flag, and keeps the returned bool in kProbeRegistered. OptionsMayStandAnywhere asserts that bool first and then drives everything through runCli({"probe", ...}). The new online tests call runCli({"probe", "--line1", ..., "--line2", ..., "--line3", ...}) and expect Chinese output naming which line answered. Both registrations probably end up in the same test binary, so the two commands share one name. I still need to look at what registerCommand does with a duplicate. It might refuse the second one and return false, or it might replace the first. Either way the outcome depends on static initialisation order, and one of the suites would break or quietly run the wrong command.

The real command is the one users type, so the test helper is the one that gives up the name. I rename the function to runEcho and the flag to kEchoRegistered so they match what the command does: it echoes back what it was given. I register it as "test-echo" and update the usage string and description to match. The "test-" prefix makes it plain this is not a shipping command and leaves little chance of a future collision. Keeping the name "probe" and changing the online command instead would put a test's convenience ahead of the user-facing name, so I don't.

Nothing else about the command changes. The option lists, the behaviour and every expected output string stay exactly as they are. That includes the GBK bytes for "明" and the "yes"/"no" answers with and without a terminal, so only the command name changes in each runCli call. The exit-status checks keep the same expected 2 for an unknown option, a valued option with no value, and both --yes and --no given. The ASSERT_TRUE on the registration flag stays as the first line of OptionsMayStandAnywhere. It is the guard that would catch a name clash if registering a duplicate fails.

The tests should show that the echo command registers successfully, that options placed before and after the command name are still collected, and that the online probe tests reach the real probe command. Whether registerCommand ought to reject duplicate names loudly is worth a separate look. Making it do so would turn this kind of clash into an immediate, obvious failure.